When the case name includes a directory, such as "runs/case1", the generated ".sup" file refers to its ".xy" and ".dat" companions by that full relative path. Since those files sit beside the ".sup" file, the reference repeats the directory and the companions cannot be found. The ".sup" file should name them relative to its own location.

Right now write_super_sup_file writes the SCAT2D and DATA entries using super_file_name directly. That function builds model.run.case_name + "_" + name + ext, so any directory part of the case name goes into the string. The ".sup" itself is created at that same path, and a reader probably resolves the quoted names relative to the ".sup" file's folder. The directory then appears twice, as in runs/runs/case1_x.xy. I'll keep super_file_name as it is, since it still has to give full paths for creating and opening the files. Inside the writer I'll add a small lambda that takes std::filesystem::path(...).filename() of the same generated name. The reference then always points to the companion's real location, and the ".xy"/".dat" writers don't need to change.

This needs the <filesystem> header, so I'll check the includes. When the case name has no directory, filename() returns the same string, so nothing changes there. A test should use a case name with a subdirectory and check that the ".sup" contains only the base names. It should also check that a plain case name produces the same output as before.